A shared-memory view mapped by one module's copy of the runtime, such as a component library with its own copy, is not unmapped correctly when another module closes it. That registry does not know the view, so the close is skipped. Views should always be released with their real mapped length.

Today TemporalMemory, and ProcessMemory in the same way, closes its view with closeLength(section_, size_). That leans on the closing module's mapping registry to find the whole mapped length. When the view was mapped by another module's copy of these operations, the registry does not know the address, so closeSharedMemory leaves it alone and returns false. Asking the registry at close time can't work across module copies. So I keep what the client itself mapped in a new mapped_ member, taken from mappedLength(view) right after each map in openLocked and resize. Every close of section_ in the destructor, openLocked and resize then passes mapped_. closeSharedMemory is being changed to unmap an unknown, page-aligned address as [address, address + size). An unknown address that is not page-aligned is still left alone and gives false.

The section() span, and probably some subspan calls, need a static_cast to std::size_t because size_ is 64-bit. ProcessMemory gets the same change, and the host now opens the process section at build. A test should map a view in one module, close it in another, and check the mapping is really gone.